Each reverb algorithm's knob style is its own separate look-and-feel class, one per algorithm, all doing the same thing with different colours. There are four such members on the colour manager and a switch to pick among them. I want one knob style that is built from an algorithm's colours. Each style should also expose that algorithm's accent colour for the value editor's frame.

Today HexGridColorManager keeps hallLookAndFeel, roomLookAndFeel, plateLookAndFeel and airLookAndFeel as separate members. knobStyle switches on the index to return one of them, or nullptr for anything past 3. Each class probably hardcodes a body colour, and the tests check those: 0xFF5A5A5A for hall, 0xFFA99C7E for plate, 0xFF202A35 for air. Those same colours already live in LumoColors::algorithmColors, so the per-algorithm classes duplicate data. They also leave no single place to hang an accent colour for the value editor's frame.

I'll make a single KnobLookAndFeel that takes an algorithm's colour entry, and give the manager an indexed knobStyles collection. knobStyle becomes a bounds check, algorithmIndex < knobStyles.size(), which keeps nullptr for out-of-range indices. The per-class approach would need an accent override in four places, which is why I'm not keeping it. The existing tests that compared against plateLookAndFeel or airLookAndFeel now point at knobStyles[2] and [3]. The knob-style test should build all four styles, including room, which wasn't covered before. It should pin each body colour and a getAccent() per algorithm: 0xFFAD00D1, 0xFF00D4A8, 0xFFBABAC0 and 0xFFC8C8C8. I still need to check that algorithmColors actually carries those accent values.